The directory walker does not build on toolchains whose C library lacks the POSIX strnlen, which is not part of standard C++. It should compile with only standard C++. Listing names must still be read correctly, including names that fill the whole fixed-size field without a terminator.

In DirSearch::Walk, each listing entry's name sits in a fixed-size char array, entry->name. It may or may not be null-terminated. The code copies it into a std::string using strnlen(entry->name, sizeof entry->name) as the length. That is the only reason it needs strnlen, and strnlen is a POSIX extension rather than something <cstring> guarantees. Stricter or embedded standard libraries probably fail to declare it.

I'll use the iterator-range std::string constructor instead. The end point is std::find over the array from entry->name to entry->name + sizeof entry->name, looking for '\0', and this needs <algorithm>. The result matches strnlen exactly: stop at the first NUL, or take the whole array when none is present. The copy still happens before any hook runs, so the note about hooks reusing the FileSystem still holds.

A test should cover three cases: a normal short name, a name that fills the field with no terminator and must not be read past, and "." and "..", which must still be skipped.